The action journal stores a class change, and the class in force at open, as a raw tolerance coefficient in metres per √km. It does not store the class the user picked. When the journal is replayed, the window has to work the class back out from that number to caption the label. If a coefficient matches none of the four classes, the caption silently keeps its old text. The journal should remember the tolerance class itself, both at open and for each class change, so that undo, redo and restore always get back exactly the class that was chosen.

Today `ActionJournal::RecordOpen` takes a path and a double coefficient and keeps it in `openCoefficient_`. `RecordClassChange` writes a double into `JournalEntry::coefficient`. `OpenBook::ChooseClass` turns the chosen `ToleranceClass` into a number through `CoefficientOf` and hands that number to the journal. `Restore` puts `toleranceCoefficient_` back from `openCoefficient()` and from each class-change entry. `MainWindowState::ShowClassLabel` then has to call `ClassOfCoefficient` on the current coefficient. When that lookup comes back empty, the label is left as it was, and the comment there says so. The real fact, which class was chosen, is lost at the moment of recording and rebuilt later by matching floating-point values.

The cause is that the wrong quantity is stored. The coefficient follows from the class, and the class does not reliably follow from the coefficient. It only does while the lookup table and exact double equality keep agreeing. So I will make the journal store `ToleranceClass`. `JournalEntry` gets a `toleranceClass` field that defaults to `kStartClass`. `ActionJournal` gets `openClass_` and an `openClass()` accessor with the same default. `RecordOpen` and `RecordClassChange` take the enum. The journal header will need to include the tolerance class header.

I considered keeping the coefficient in the journal and only making `ClassOfCoefficient` sturdier. That still leaves a lookup that can fail, and a caption that can go stale. I also considered dropping `toleranceCoefficient_` from `OpenBook` and computing it on demand. Callers still read `toleranceCoefficient()`, though. So I will keep both members and add a private `SetClass` that assigns `toleranceClass_` and derives `toleranceCoefficient_` through `CoefficientOf` in one step. `ChooseClass`, `Restore` at open, and each replayed class entry will all go through it. That keeps the two values from drifting apart. A public `toleranceClass()` accessor lets `ShowClassLabel` call `ClassLabelText` directly, with no optional branch.

Edge cases: a journal that has never been opened should report `kStartClass` rather than 0, which matches the starting value of `OpenBook`. `RecordOpen` must still clear the entries and the position, so opening a second file forgets any class changes made under the first. When a load fails, `Open` returns early and the journal stays with the file opened before; that behaviour does not change. Appending after stepping back must still discard the redo tail. Rewinding to a mark must give back the undone class entries with their classes intact.

Other code has to follow. The journal tests switch from coefficients like 0.005 and 0.002 to `ToleranceClass::II` and `ToleranceClass::I`, and so on. Their assertions compare `entries()[i].toleranceClass` and `openClass()`. The window-state test helper `Recorded` collects a vector of `ToleranceClass`. Its class-switch test expects two `ToleranceClass::III` entries where it used to expect two 0.01 values. Any other caller of `openCoefficient` or `entry.coefficient` probably still needs a look to move over.

The tests should pin several behaviours. Recording after two step-backs keeps only the first class entry, the `I` change, plus the new cell edit, with nothing left to step forward to. A rewind to a mark restores `III` and `IV` as the undone tail. A second open leaves an empty journal with its path and the class passed at that open. Choosing the same class twice records it both times. It would also be worth checking that after undo or redo the label shows the right class text.